When a document is parsed, each node's attribute and child lists grow one entry at a time by doubling. Every list therefore ends up with spare room, and every outgrown copy stays behind in the document's arena. Large documents waste a good deal of memory this way. I want every list the parser builds to hold exactly its entries, with no spare room. This has to hold for XML, JSON and key = value input, for wide and deeply nested lists, and for text that stops while several lists are still open. A test should lock the behaviour in.

Today `QuickXmlList::push_back` doubles the room whenever `count == capacity` and leaves the old storage to the arena. The parser appends attributes and children one by one as it reads them. A node with 100 children therefore passes through several allocations and keeps up to twice the room it needs. The arena cannot free or shrink a block, so this slack stays until the document is discarded. Trimming the list after parsing would not help. The fix has to be that each list is written once, at its final size.

My plan is to keep the entries of the lists still being read in parser-owned pending storage, one stack for attributes and one for children, with the innermost node's entries last. A node records a mark when it opens. When it finishes, the entries from that mark onward are copied into the arena in a single exact-size allocation, through a new `assign` on `QuickXmlList`, and the stack is cut back to the mark. Nesting works without extra bookkeeping because each inner node commits and pops before its parent continues. Counting entries in a first pass would also work, but it means reading the text twice, which costs more than copying each list once. `push_back` stays as it is for code that edits a tree after parsing.

The edge cases are where a mistake would hide. The pending stacks have inline room, 16 attributes and 64 children, and must spill past it correctly. A text that ends in the middle of a node must still commit every open list at every depth, whether the document finishes Ok or Incomplete. Otherwise a cut-off document would carry lists that were never moved into the arena. KeepText adds text children, which have to go through the same path. While I am working on allocation, I also want node pool blocks to be raw storage, with each node constructed when `alloc` hands it out. That needs a static_assert that `QuickXmlNode` is trivially destructible, because blocks are freed without destroying their nodes.

The test walks the whole tree and checks `capacity == count` for both lists of every node. It also checks the node total, so a list that was dropped or committed twice shows up. The cases are a wide XML document with more than 16 attributes on a tag and more than 64 children, the same document with text kept, XML cut off three levels deep, wide JSON with members after nested objects and arrays, JSON cut off inside nested containers, and key = value lines.